The comm settings object is read and set through numbered calls that mirror the dialog's control numbers: a switch by number, a delay box from 2 to 5, a list from 1 to 3. Reading a test or a caller tells nothing about which setting is meant, and a wrong number compiles silently. Each setting should be reached by what it is: Ethernet, serial, direct to marquee, port, baud, marquee type, and each named delay. The tests should also confirm that loading stored port and baud values does not reconfigure the serial port before start-up does.

Today `CommSettings` exposes the dialog's numbering directly. The switches are `check1()`, `check2()`, `check3()` or `checkValue(n)`. The delays are `delayText(n)` and `setDelayText(n, …)`, where 2 is the alarm delay, 3 the moving message delay, 4 the NTP IP delay and 5 the digital lettering delay. The lists are `comboText(n)` and `setComboText(n, …)`, where 1 is the port, 2 the baud rate and 3 the marquee type. The numbers start at odd places because they follow the control names Check1, Text2 and Combo1. A reader has to keep that map in their head, and `setDelayText(3, …)` versus `setDelayText(4, …)` is one keystroke away from clamping the wrong value.

I am giving every setting its own named getter and setter on `CommSettings`: `ethernet`, `serial`, `directToMarquee`, `portText`, `baudText`, `marqueeType`, and the four `…DelayText` pairs. I considered keeping the indexed calls and adding an enum for the index. That still leaves one generic entry point whose behaviour branches inside, such as the clamp that applies only to the marquee delay. It also still lets any int through. Named members make the marquee-only rules visible at the call.

The dialog is the only place that really thinks in control numbers, so the mapping moves there. It gets small tables that pair each object name (Check1…Check3, Combo1…Combo3, Text2…Text5) with pointers to the matching members. List items, pick-by-index and typed-text setters go in the same tables. `makeList` then takes one table entry instead of a name and an item list. The screen keeps its object names, so the widget-level test that finds controls by name and types into the lettering delay should not need to change.

This test file has to follow the rename throughout. The defaults test becomes `ethernet() == 1`, `serial() == 0`, `directToMarquee() == 0`, alarm delay "1000", NTP delay "1500" and an empty port text. The switch-repair test keeps its meaning: `directToMarquee()` stays 2, greyed and not selected. The marquee clamp table drives `setMarqueeType` and `setMarqueeDelayText`. AMS caps at 1000 and KWZ at 3000, and lowercase "ams" does not match. The delay parsing test keeps its edge cases through the named setters. "1000ms" gives 1000 and is stored as typed. An empty alarm delay gives 0 and is stored empty. After `unload` and `ensureLoaded`, the default "1000" comes back.

I am also pinning one more behaviour in the repair test. The file stores CommPort 3 and Baud 19200, and the lists show "Com3" and "19200". The serial port object itself should still report `CommPort()` 1 and `Settings()` "9600,n,8,1". Loading the settings is only about what the screen displays; applying port and rate belongs to start-up. Without this check, a later change could quietly make a plain load reopen or reconfigure the port. I still need to confirm that the current load path really leaves the port alone; if it does not, the loader has to stop doing that.

While I am in the file, I am formatting it to the project's current style. That means indenting `private slots:`, wrapping long `QCOMPARE` calls onto a second line, and breaking each data row's values onto their own lines. The expected INI bytes, the message texts and every other asserted value stay exactly as they are. Only the spelling of the accessors changes, plus the one new serial port check.